When the adapter cannot send (no bus, bus off), the bridge keeps reading frames from the CAN interface and handing them on, so its queue toward the adapter grows without limit. It should take only a bounded number of unaccepted frames and leave the rest in the socket, where the kernel counts any excess as overflow. Once the adapter recovers, every frame already taken must still go out, in order.

Today the Run loop always polls the socket for POLLIN and reads up to ReadsPerRound frames per round through FromInterface. Nothing relates what goes to the adapter (FCounters.ToAdapter) to what the adapter has actually accepted, so a stuck adapter lets the backlog grow without end. I want to track acceptance by draining the comm's transmit stamps each round and keeping FAccepted as the last Seq plus one. Room then means ToAdapter minus FAccepted is below a public TransmitBacklogBound of 1000. When there is no room, I poll with no events so the loop waits PollMs instead of spinning, and the read loop stops as soon as room runs out. Leaving frames in the socket is better than dropping them in user space, because the kernel then reports what overflows.

The test should stop transmits, write well over the bound, and check that exactly the bound leaves the socket, still so after many more retry rounds. It then re-enables transmits and checks that all frames go out, in order and without gaps.